When visualization is parked at the watch rate, the time display timer (20 Hz) and the taskbar and media status timer (10 Hz) keep firing at full rate. Parked should mean nothing runs at full speed. Those two displays should still refresh at the slower watch pace.

Right now Pace only takes the visualization timers down to VizPacer::kWatchHz and saves their full rates in fullRates_ to restore later. transTimeTimer and windowTimer keep their own rates, so a parked window still wakes 20 and 10 times a second. I can't push those two through the same SetRate path. Their handlers then still have to run, at a slower pace. So when parking I disable them, and when unparking I enable them again. I check each pointer for null first. While parked, PaceVisualization has the watch tick call transTimeTimerTimer and windowTimerTimer directly. This is the same way it already calls updateWaveformShapeTimerTimer when Parked() is true, so the time and taskbar stay current.

In the test fixture, Parked() already checks that the blink stays off for a cursor that is not paused. It should also check that both timers are enabled exactly when the form is not parked. Every existing park and unpark step then covers this, including the change back to full rate.